This test file defines its own full fake of a plot view. It derives from CView and PlotViewCalls, records the update hints it receives, and stubs every PlotViewCalls method. Other tests need the same kind of fake, and each copy has to be updated by hand whenever the PlotViewCalls interface changes. I want one shared, reusable fake plot view that any test can include. This test should use that shared fake and keep its existing names and assertions working unchanged, so the fake is maintained in one place.

Right now the anonymous namespace of this test holds a Hint struct (a long hint plus a CObject pointer) and a FakeView class that overrides a long list of PlotViewCalls methods. It records OnUpdate calls into hints and DoUpdate calls into direct, exposes active, name, solo, microphone and columnReads as public fields, and offers a hintNumbers helper. This is general-purpose test scaffolding that has nothing specific to this file. Keeping it local means it has to be copied wherever another test needs a plot view, and every copy breaks when the interface grows.

I'm moving the class into a shared header, FakePlotView.h, as FakePlotView, with Hint nested inside it. Here I'll include that header and add two aliases, FakeView and Hint, so the rest of the file compiles without renaming every use. Aliases mean the smallest change at each use. Renaming throughout would be tidier, but it adds churn without changing behaviour. The shared class must keep the same public members with the same defaults ("View1", solo true, microphone 0, columnReads 0). It must also keep the same separation between hints and direct, and the same return values: one plot, active index 0, RouteChannel true, ReadColumnsIntoActivePlot incrementing the counter and returning true. Otherwise existing expectations will quietly change.

A nested Hint avoids a clash with any other Hint a test might define, and the alias keeps the local name. Other tests that should switch to the shared fake still need a look. I also need to make sure the header guards against multiple inclusion and is reachable from the test include path. No new test is needed here. The existing assertions in this file already pin down the fake's behaviour, so they should pass unchanged.